When the table finder measures ball diameter, it fails on tables whose balls are drawn without smoothing (anti-aliasing). On those screens the ball finder's fit never accepts any candidate. `ballDiameter` then returns nothing, so the diameter field stays empty after the table is found, and the user has to measure the ball by hand. Crisp, hard-edged balls should still give a diameter. The work must stay bounded on a cluttered cloth. Pocket mouths and balls that touch must not be mistaken for a single ball.

Today `ballDiameter` collects runs of ball pixels along every few rows, white runs first. For each run it calls `findBall` on an image cut out around the run's centre, using the run length as a hint. It accepts the first fit whose diameter lies within a quarter of the hint plus two pixels. The fit probably expects a soft, graded edge. A ball drawn as a hard step of colour with no smoothing gives it nothing it accepts, so every run is rejected and the function returns `std::nullopt`.

For that case I want a fallback that runs only after no fit took any run. A crisp disc is easy to measure directly. In a square around the run's centre, half-width the run length plus two, I count the pixels that `search.clothAt` says are not cloth and turn that area into a diameter, sqrt(4·area/π). I prefer area to the run length itself because a single row rarely crosses the centre exactly. Area over the whole disc is steadier.

I reject several cases so the area means one round ball:
- A square that does not fit inside `inner`.
- A non-cloth pixel on the square's border, which means something reaches out: a pocket mouth at the cushion, or a touching ball.
- A diameter below 4.
- A bounding box more than 1.5 pixels off the area diameter in width or height, which means the shape is not round.

To bound the work I allow at most a dozen tries. I skip runs longer than an eighth of the cloth's height, since a ball is about a twentieth of it. I skip runs whose centre lies within run.length of a centre already tried, so one ball is not measured row after row. The new code uses `std::hypot`, `std::sqrt` and `std::any_of`, so the file's includes for `<cmath>` and `<algorithm>` still need a check.

Tests should cover these cases:
- A synthetic cloth with unsmoothed discs of known diameter. The result should come out within about a pixel, and only through the fallback.
- A disc touching another disc.
- A disc cut by the cloth's edge.
- A blob reaching the cushion, as a pocket does.

Each of those last three should be refused. A smoothed image must still go through `findBall` unchanged, because the fallback runs only after that loop finds nothing.